Swapping one layer picture for another with no cross-fade (time of zero or less) can fail when both pictures are near the texture size bounds. The new picture is loaded while the old one is still held, so the texture budget counts both and refuses the new one. A picture the budget could fit on its own is then rejected only because it replaces another. An immediate replacement should let the old picture go first so it always succeeds. Callers also need a way to ask how much budget a layer's textures use.

Today LoadImage and LoadTextureFile call BeginLoad. That ends pending actions, makes the other record current and empties it, then makes the new texture. The old record at m_Content[m_IndexPos ^ 1] keeps its texture until EndLoad, which cross-fades from it or resets it. During the file load both pictures sit in the budget. When time > 0 that is needed, because the cross-fade draws the old picture. When time <= 0 the old one is thrown away in EndLoad anyway, so it only occupies room the new texture needs.

I'll add BeginFileLoad(time). It calls BeginLoad and, only when time <= 0, resets the old record before any texture is made. Only the two file-based loads use it. The other loads, such as LoadTexture, keep plain BeginLoad. I would rather not move the early reset into BeginLoad itself, since the other load paths need checking first. When the old record is already empty, the reset does nothing. A cross-fade keeps both records, as it must. EndLoad's own reset of the old record should still be harmless after the early one, but I want to confirm that.

I'll also add HeldTextureBytes(). It sums what each record's flex texture costs through GxTextureFlex::BudgetBytes, plus width × height × bytes per pixel × 2 for each plain texture and for any m_ComposeTexture. Callers can then see what a replacing load frees. The factor of 2 should match how the budget itself charges plain textures; I need to check that. Alongside this, the BG transit mask capture is released when the transit ends, for the same budget reason.

A test should load a picture at the size bounds, replace it with another at time 0 and expect success. It should also check that time > 0 keeps the old content for the fade. HeldTextureBytes should be checked against known texture sizes.